Text drawn through the kit's font-and-size draw-text helper cannot wrap, so callers who need wrapped text must bypass it. Separately, when that text goes to a draw list outside any window, such as the foreground list, Dear ImGui's log is off and the text never reaches the test driver. Tests then cannot find or read it. Both gaps should close.

Right now `KitDrawText` with a font and size passes the text straight to `AddText` with no wrap width. In test-engine builds it only reports the text when `g.LogEnabled` is set: it writes a newline if the line already has content, then the text, then sets `LogLineFirstItem`. Outside any window, for example on the foreground draw list, logging is off, so nothing is recorded. I'll add a `wrap_width` parameter that is forwarded to `AddText`. It defaults to 0.0f in the header, so existing callers keep their unwrapped behaviour. The other overload, the one without a font, stays as it is.

For the log, I'll compute `text_end` before the branch so both paths can use it. When logging is off, I'll fall back to `IMGUI_TEST_ENGINE_LOG`. I prefer that over forcing the ImGui log on, because toggling the log from a draw helper would interfere with the test engine's own log capture. Wrapped text is still reported as one entry per call, not split by display line. Tests should check that foreground-list text appears in the engine log. They should also check that in-window text still goes only to the ImGui log and is not logged twice.